Saving over an existing file does not keep the file's group the way an editor would. Mode and symlinks are already honoured, but the group can change to the saving user's. The group should survive a save wherever the user is allowed to set it.

The write path builds a temporary file, sets its mode to match the old file (or 0666 minus the umask for a new one), writes, fsyncs and moves it into place. A fresh temp file takes the creator's group, so ownership set by someone else is probably lost on save. I want to fchown the temp descriptor to the old file's st_gid, leaving the owner alone by passing -1. That call fails when the user is not in that group. In that case the right fallback is to close and unlink the temp file and use rewriteInPlace, which keeps the inode and therefore its group, rather than leaving the file with the wrong group.

The test in SaveKeepsFilesAsAnEditorDoes covers the case where fchown succeeds, not the fallback. Only root can chown a file to an arbitrary group, so the check runs only when geteuid() is 0. It creates group.txt with mode 0640, chowns it to gid 65534 and saves it. It then asserts that the gid is still 65534 and the mode is still 0640, which makes sure the chown did not disturb the permissions.